The fake gNMI target always serves exactly three interfaces. That is far smaller than a real router, so Get answers and subscription streams are never exercised at a realistic size. Users should be able to ask the tool, from its command line, to serve many more interfaces.

Today DeviceData's constructor builds the interface list inline: eth0, eth1 and eth2, each with a fixed description, enabled flag, MTU and counter. There is no way to grow the list. I'll give the constructor an extraInterfaces count, explicit and defaulting to 0, so existing callers keep the three-interface device. I'll build the first three into a vector, append eth3 onward, and move the vector into the List. Generated entries need unique names and descriptions ("port N") so that tests can find a specific one. Varying the enabled flag (off for every fourth) and the counter (kept bounded with number % 1000) makes the data look less uniform. I'll widen to uint64_t before multiplying.

The tool needs a --interfaces option. It should accept 0 to 1000000, be listed in the help text, and be passed through to DeviceData. A test should start the tool with 2000 extra interfaces. It should check that eth2002 appears and eth2003 does not, and that a keyed Get for eth2002's description returns "port 2002". The help test should also look for the new option.